The splash test only checks that the splash appears and hides on the timer ticks. It does not check what the splash shows. Someone could break its layout or drop its pictures and the test would still pass. The test should check that the splash holds two pictures and the "CUADRIX!" title, all inside its frame.

Right now the splash test waits for the splash to become visible and checks that focus stays in cell 1. It then fires Timer1's timeout twice and checks visibility after each tick. Nothing looks at the splash's content. I want to catch a splash whose labels are missing, blank, or placed outside the window. I'll collect the QLabel children of the splash and expect exactly three: two pictures and the title. Each label must have a geometry inside splash->rect(). It must also either carry a non-null pixmap or read exactly "CUADRIX!". I fold both conditions into a single expectation per label so one loop covers the pictures and the title.

There is an edge case with the count. If Form4 ever gets an extra label, the size check fails first, and that is the intent. Also, geometry is relative to the parent, so the check only holds if each label is a direct child of the splash. Labels nested deeper would need their positions mapped, and I'll probably want to confirm Form4 keeps them flat. The check runs after visibility is confirmed, so layout has already happened.